The test box cannot tell the three line ends apart. CR LF, a lone CR and a lone LF all appear as the same plain break. Copying what the box shows and pasting it back turns every line end into CR LF. Bytes 80 to 9F are shown as C1 control characters, which are invisible and reach screen readers. I want each kind of line end to be recognisable on screen. I want those bytes shown visibly. Pasting the shown text back, or editing a single symbol, should give exactly the intended bytes.

Today the box draws CR LF, a lone CR and a lone LF as a single `lineBreak`, so nothing on screen says which one is there. `ApplyTestBoxEdit` keeps untouched bytes, so an edit elsewhere does not lose a lone CR. But the user has no way to see it or to change CR LF into a lone CR. `TestBoxInputToBytes` turns every break into CR LF, so copy and paste loses the distinction too. In Latin-1, bytes 80 to 9F map straight to U+0080–U+009F. Those are unprintable and are the only bytes the box does not make visible.

The control pictures already give me a vocabulary for this. I will show each line end by its own symbols, followed by the real break: U+240D U+240A for CR LF, U+240D for a lone CR, and U+240A for a lone LF. I considered letting the symbol replace the break. I keep the break because the text should still wrap where the device's lines end. For C1 bytes I need something that cannot be mistaken for ordinary text. I will show the value in hex between U+27E8 and U+27E9, so 0x85 becomes ⟨85⟩.

Input has to read this back. Symbols directly before a break mean that exact line end. A bare break still means CR LF, so typing Enter behaves as before. A symbol with no break after it stays its control byte. A bracketed value counts only if it is two hex digits from 80 to 9F, in either case. Anything else inside brackets is plain text, so "⟨A0⟩" becomes "?A0?" in Latin-1. This is what makes editing meaningful: deleting the ␊ of "x␍␊⏎y" yields "x\ry". Deleting one half of a CR LF break in the CR LF view now leaves "x␍\ny", which is a lone CR again. Before, that case became a typed CR LF.

The hard case is a CR at the very end of the bytes. Its symbol can appear at once, but whether ␊ follows depends on the next byte. The old append skipped an LF that completed a split pair, because the break was already drawn. That no longer works, because the LF now needs its own symbol before the break. So `TestBoxText` gains a `breakPending` flag. `AppendTestBox` adds the missing symbol and break when the next byte arrives, and both use the CR's offset. That keeps appending one byte at a time identical to a full render. It also explains why "ab\r" renders as "ab␍" with no break yet.

Mapping back to bytes depends on `byteAt`. Every character of one line end, and every character of one bracketed value, takes the offset of its first byte. `ApplyTestBoxEdit` must then never start or end a kept part inside such a group. The header comments need rewriting to say all of this. Any UI code that assumed shared offsets meant only '\r' probably needs a look.

The tests have to follow this. The expected display strings change: the two-byte charset case gains ␍␊ and two more entries in `byteAt`, and the C1 byte cases show ⟨80⟩ and ⟨9F⟩. The loop that checks shared offsets must now allow symbol and bracket characters, not just '\r'. I will add append cases for "\r\n\r\r\n\r" and for C1 bytes, and edit cases for turning CR LF into CR or LF, retyping a value, and typing after a pending CR. Finally, a round-trip test covers all 256 bytes and several mixes of line ends in both break styles. It checks that `TestBoxInputToBytes(display)` returns the original bytes and that no character from U+0080 to U+009F appears in the display.